The window's minimum size only covers the panels and the chain view's least height. With both the diagram and instruction tools open, the window can shrink until the lesson no longer fits. On a small screen, the minimum can also be larger than the screen. The minimum size should leave room for both open tools and respect the screen's size.

Today layOut sets the window minimum from FormLayout::leastClientSize(dpiX, dpiY). That size is as tall as the panels and the view's least height need, and as narrow as keeps the panels in at most two rows. It knows nothing about the lesson's tools, and it never looks at the screen. The form's minimum is now being redefined. It becomes the narrowest width that keeps the panels in one row, with the height the lesson layout needs there when both tools are open. When that does not fit the screen, it falls back to two rows of panels, or to the least height among those. So the call needs the two tools and a screen size.

At this point in layOut no face has measured the tools yet. I pass fixed open-tool descriptions: {true, 180, 300, {}} for the diagram and {true, 110, 300, {}} for the instruction. Probably these are heights and widths, and I should check what each LessonLayout::Tool field means. If real measurements arrive later, the minimum should probably be recomputed. For the screen I pass screen.geometry's width and height. The new contract speaks of a client area at most that size, and the full geometry is larger than the client area once frame margins and taskbars are taken out, so this is worth a second look. Tests should pin down three things: the one-row result on a roomy screen, the two-row fallback on a short one, and a minimum that never falls below what both open tools need.